When a bar is dragged off the dock to float, it is never told that it now floats. It keeps the docked side and shape it had and cannot take a floating layout. It also gets no idle time while it sits in the separate floating window. Floating bars should size themselves for floating and be serviced in the dock's process like docked ones.

Today DockBar calls SetDockSide only when the side is not kDockFloating. A bar sent to the floating window therefore never hears about the move. Its state still says the last docked side, and it lays itself out for that edge. The base VDockBar contract now allows side 0 in SetDockSide, so I can call it for every side before branching on floating. A bar that wants to keep its old side can still do so, and it gets the chance to switch to its floating shape. The early return for an out-of-range side stays in place.

Floating bars live in another window, so the dock's Idle never reaches them through its own subviews. I'll walk fBars[kDockFloating] and call FloatingIdle on each bar. This runs first, before the closed-window check calls CloseFloatingWindow, which probably clears those bars. I iterate over a copy because a bar's idle work may re-dock it and change the list. Tests should check that a floating bar's side becomes kDockFloating and that FloatingIdle runs while the window is open.